From the high-score table there is no way to watch the replay of a recorded best game. A player can only open replays some other way, which makes the kept games hard to reach from the place where the scores sit. When the table's current page shows a best entry with a kept game, pressing Return on the keyboard or the South button on a pad should start watching it. Escape or East should leave it and return to the table. A page whose best entry has no game should offer nothing and play nothing when Return is pressed.

Right now the replay tests cover the player end to end: recording a scripted game and watching it frame for frame, refusing damaged records with their messages, departing from a changed record at the right frame, and the watcher's pause, speed and leave controls. That last test ends by pressing Escape and checking that the player reports Result::Left and that the top state is the table. So leaving a replay already returns to the table. What is missing is the other direction. The table state can't yet start a replay of the best game on its page, and nothing tests that path.

The need is mostly about input. The table has to know whether its current page's best entry has a kept replay and act on a confirm press. I'll give the table a query, CanWatch, so the test and the drawing code can both ask whether watching is possible. The confirm press itself is the existing Return key and the pad's South button. I'm reusing the table's existing confirm handling and the player's Start path rather than building a separate menu entry. Start already takes a loaded record and a state to return to. That keeps the table as the return state, which matches how the watcher test passes table to Start.

To drive this from a test, I need a store that links a high-score entry to a kept game. CReplayStore::ScoreEntered takes the old and new score tables and the handle that Keep returns. So I can seed it with the kept "game-over.replay" against a single entry of 20 points named "REC", and also set those scores on CGame. After plugging a virtual pad with rig.PlugPad and letting the rig run, I change state to the table and check CanWatch. Then I press the watch input, run a while, and expect the player to be watching with the play state on top. Pressing the leave input should give Result::Left with the table back on top.

Keyboard and pad are the same scenario with different inputs. So I'll describe each way as a name plus two callables, one to watch and one to leave, held in a small array, and loop over it. That needs std::function, so the file gains the <functional> include. I'll re-enter the table at the top of each pass with ChangeState so the second pass doesn't depend on where the first one left focus.

The edge case worth pinning down is a page whose best entry has no game. Only the first page is seeded, so pressing Down moves to a second page where CanWatch should be false. A Return there followed by some frames must not start the player, and the table must stay on top. This guards against the table replaying whatever game was watched last, or indexing a missing entry.

While in the file I'm also rewrapping a few overlong lines in the existing tests to fit the formatter's width. These are the damaged-records table, the scripted game's played-result check, the departed-frame message find, the CompareText call and the replay-error message check. They change layout only, not behaviour. On the production side the table state needs CanWatch, handling for Return and South, and probably a visible hint when watching is possible. The pad's East button also needs to count as leave in the watcher, alongside Escape. That still needs a check in the player's input handling.